S2 pages have a proof image drawn by kestrum, but the page space for such a page still gives region coordinates in raw S2 page units and names no image. Anyone overlaying regions on the proof sees boxes in the wrong place and at the wrong size. For every S2 page that kestrum can draw, the page space should use the proof's pixels, exactly as kestrum sizes that proof. It should name the proof image and say in its coordinates text how the proof was scaled. Pages kestrum cannot draw should keep page units.

Today `SpaceOf` has a branch for pages whose proof kestrum draws at 144 pixels per inch. That branch scales coordinates into pixels, sets `pixels`, points `image` at `doc.file + ".jpg"` and describes the space. Every other page falls through to the final branch, which uses `page.width` and `page.height` cast straight to integers as page units. S2 pages land in that fallback even though kestrum draws a proof for them. The difference is that kestrum does not size an S2 proof by resolution. It scales the page so that its longer side measures `KESTRUM_S2_PROOF_LONG_SIDE` pixels, and we have never modelled that scale.

I'll add one more branch before the fallback. A helper in the anonymous namespace works out pixels per S2 unit the same way the component does: the constant divided by `std::max(width, height)`. The helper returns 0 when the page has no positive size, or when either side truncates to under one pixel, because kestrum draws nothing in those cases. The branch fires only for a positive scale. It sets both scales to that value and takes `width` and `height` through `X`/`Y`, so they truncate the same way every coordinate does and should match the proof's dimensions. The coordinates text builds the long-side figure from the constant, so it cannot drift from the header. I read the constant from the kestrum header rather than copying the number, since the proof size is kestrum's decision. While I'm in this file, I'll fold the two anonymous namespaces into one and move the `PageSpace::X`/`Y` definitions after it.

Tests should cover a few cases. A landscape S2 page and a portrait one should each have their longer side equal to the constant, with the shorter side truncated, `pixels` set, and the `.jpg` image named. A zero-sized page should fall back to page units, and so should one thin enough that a side truncates to zero. A sample region should map to the expected pixel box. It is probably worth checking against a real kestrum proof that `JpegSize` reports the same width and height.